The UTF-16 field helpers take a char16_t pointer. Packed records with fields at odd offsets need callers to cast to a misaligned char16_t*, which is undefined behaviour, even though the helpers already read by value. Callers that already hold UTF-16 text must round-trip through UTF-8 just to write a field. Both should work directly.

Utf16FieldToUtf8 already copies each unit out with memcpy because fields can sit at odd offsets. But its parameter is a const char16_t*, so a caller working with a packed record must form a char16_t pointer that may be misaligned, and `field + len` is pointer arithmetic on that type. Changing the parameter to const void* and stepping through a const char* by `len * sizeof unit` makes the byte walk explicit and removes the need for a typed pointer. The same applies to the writer. Its signature becomes void*, and the rest of its body (truncating to n - 1 units, zero-padding to n) can probably stay as it is.

The writer also converts from UTF-8 internally. I'll move the truncate-and-pad body into a new function that takes a std::u16string_view, and make the UTF-8 version a one-line wrapper that converts and forwards. That keeps one copy of the logic. The early return for n == 0 and the n - 1 truncation carry over. The header declarations and any callers passing char16_t* need a look; they still compile through the implicit conversion to void*. Tests should cover a field at an odd offset inside a byte buffer, read back with no terminator within n, exact truncation to n - 1 units with a trailing zero, and writing from UTF-16 matching writing from the equivalent UTF-8.